The test sources do not share one layout. Some functions open their brace on the next line and others on the same line. Some one-line bodies run past the column limit or pack several statements onto a line. Include blocks are grouped and ordered differently from file to file. Reviews get noisy because every edit risks reflowing unrelated lines, and running the project's formatter over a test file produces a pile of unrelated churn. I want these test files brought into the single agreed style so the formatter leaves them untouched. No test behaviour or test name should change.

In the master-link test file, every multi-line function and test body uses a brace on its own line. That covers RowText, Load, RowInserted and RowRemoved in TShadowModel, SetUp, Header, Line, Names, and each TEST_F. A few members are squeezed onto one line even though they are long or hold several statements. TCountingObserver::PresentationReset increments both Resets and Any inline. TShadowModel::RowChanged runs its whole Rows.at assignment on the declaration line. The file opens with its own header, "app/MemoryDataSet.h", followed by a blank line, gtest, another blank line, then the standard headers.

The target style attaches the opening brace to the signature. A body stays on one line only when it is a single short statement, such as RowInserted { ++Any; } or CurrentRowChanged. Anything longer is broken across lines. That means PresentationReset and RowChanged get expanded bodies, while the short overrides and TearDown keep their one-line form. For the includes, the angle-bracket headers (gtest, string, vector) form one block, and the project header follows in its own quoted block after a blank line. I want this done by the formatter, not by hand. Hand edits drift back, and the point is that a rerun of the tool is a no-op. The same pass probably also touches the other test files: the memory data set tests, the order intake tests and the grid tests.

There is an oddity I need to accept rather than fight. In this file the own header ends up after the system headers. In the memory data set test and the order intake test it stays first, because the formatter treats it as the main include there. The likely reason is that the file name does not match the header closely enough for the tool to detect it as the main include. I will not hand-tune that away. One cost is that this translation unit no longer checks that MemoryDataSet.h compiles on its own. The memory data set test still includes it first, so that check probably still happens somewhere.

The edit has to be whitespace and ordering only. I need to confirm that no token moves in a way that changes meaning. The concatenation in Names stays intact. Comments such as "the current line stays" and the RecNo note in RowInserted remain attached to the right lines. Reordering includes can expose hidden dependencies, because anything this file relied on transitively through the old order now arrives in a different order. The file uses std::make_unique and std::to_string. The string header covers to_string. make_unique probably arrives through the project or gtest headers, and that path is worth a look, but since no header is dropped the set of available declarations is the same.

Nothing else needs to change for this file: no fixture state and no assertion. Test names are untouched, so any filters or reports keyed on names such as TMasterLinkTest.NoticesAloneKeepAGridsCopyOfTheDetailRight keep working. The style configuration the formatter reads has to be the one checked in, so that everyone gets the same output.

No new test is called for. The guard is that the suite still builds and the same tests pass with the same names. A second formatter run over these files should report no differences, and that is the property a formatting check in the build should enforce from now on.